After "Créer un nouveau taux" replaces an hourly rate from a given moment, copying an existing entry by dragging it with Ctrl in the week view can give the copy the wrong rate. The copy is dated where it is dropped, so its rate should depend on that date. A copy dropped after the change should book the new rate, and one dropped before it should keep the rate in force at that time. The source entry must keep its own rate. Otherwise new work gets the superseded rate, and the totals for that work are wrong.

When a rate is kept for its existing entries and a successor is made for what comes next, the database records a step: the old rate, the new one and the moment of the change. Dropping a recent combination on the view already follows that step, booking the old rate before the moment and the new rate after it. A Ctrl-drag copy probably does not. It most likely duplicates the source entry with its IdTauxHoraire unchanged. Because the copy takes a new start time, it should resolve its rate from that start, the same way a dropped combination does.

I want the copy path to use the same rate resolution as the combination drops, given the copy's new start, rather than special-casing copies. Keeping one rule means the two kinds of drop cannot drift apart. The original entry must be left alone: only the newly written copy's rate is decided at drop time. The moment in the dropped-combination test sits at today 10:00. That places the fixture's Wednesday before the change and its Friday after it, which gives me one copy on each side without touching the exact boundary. Snapping to the grid is on, so the copies land at 8:00 on those days. The clock is fixed to tomorrow at 18:00, probably so that dragging onto Friday is not treated as work in the future. The order of the copies matters, so I copy to Friday first and Wednesday second, to show the result comes from the date and not from the sequence.

The test creates a rate and an entry on Monday at 8:00, sets every entry to that rate, and saves a successor rate. It then Ctrl-drags the entry to Friday and then to Wednesday. Reading every live entry other than the source, ordered by start, should give Wednesday at 8:00 with the old rate and Friday at 8:00 with the new one. The source entry must still carry the old rate.